Students can't write anything beside a journal row. The journal also gets a duplicate row when a menu choice re-runs the charts and the student then presses «Пуск» on the same noiseless setup. The journal should hold a per-row note as its own column. A repeated run that says exactly what the newest row says should be recognised, so that no second row appears.

Today a journal row holds the time, the setup, and either a Measurement's reading or a Start's peak. There are nine columns, ending with the peak's value and time, and nowhere to store what the student wrote. I'm giving the row a UTF-8 note that defaults to empty. It gets a new last column, jcNote, so the count goes to ten and existing column indices stay put. The heading array in the other file needs "Примечание" added, and JournalCell needs to return the note.

For the duplicate, the session needs to ask whether two rows say the same thing. I'll put SameRunResult here, next to the row type. It is true only when both rows are Starts with the same signal, noise and filter items, every parameter value equal, and the same peak value and time. Measurements always return false, because each one is its own estimate. The session decides about noise: a run with noise always gets a row, since its noise is new. Tests should cover that the note survives when only the time is renewed, and that a changed value, a changed signal, a measurement in between, or noise each produce a new row.